The menu item rendering tests stand up the whole game harness just to draw a label in the game font and check the draw calls. That couples a small toolkit test to everything else the game starts, makes failures harder to localise, and slows the suite. The wanted outcome is for these tests to run against only what they need: the game's window with a recording driver and the game font. The assertions on bar positions, colours, glyph counts and draw order should stay exactly as they are.

Today the MenuItemRender fixture holds a full Harness. In SetUp it sets the game font's style to 0 and clears the harness's recording driver. Every test then reads draw calls through h.driver: Glyphs() filters FRAME calls, and the tests pull RECT calls to check the selection bar's left edge, width, top, height and its white colour, and they check that the bar comes before the text in the call list. Of the harness, the tests only use the recording driver and the font. They do not use input, sound or game state, even though the file includes fake input, the audio recording driver and the manual clock.

The reason to change this is scope. A menu label test should not depend on the whole game starting up. The font, shape and gadget tests are moving to a lighter toolkit screen support header. It provides a RecordedWindow, which is the game's window with a recording driver, and an EmbeddedFont, which loads the game font. I want this fixture on the same footing, so all toolkit rendering tests share one small setup instead of each carrying the harness.

So I replace the Harness member with a RecordedWindow followed by an EmbeddedFont. Member order matters: the window has to exist before the font is loaded onto it, and it is torn down after. SetUp shrinks to setting the style. The explicit driver Clear goes away, on the assumption that a freshly built RecordedWindow starts with an empty call list. If loading the font records anything through the driver, the first-call-is-RECT assertion would catch it, so that assumption still needs a look in the support header. Every h.driver reference becomes window.driver. The include of harness.h becomes toolkit_screen.h. I also add a comment saying these are menu labels in the game font on the game's window, without the rest of the game.

I leave the other includes alone for now. Whether fake input, the audio recording driver and the manual clock are still needed depends on tests elsewhere in the file, probably the ones exercising menu sounds or input. I am not touching those here. The gadget fixture shows what else can break when the harness goes: it had to reset input, start the game clock and reroute UIGadget::pointer itself. TMenuItem::Render probably needs none of that, but any test here that relies on harness-owned state would have to set it up itself.

The tests themselves should pin down the same facts as before. The selected item draws one white bar from x 131, top 49, height 9, and that bar comes before the seven glyph frames. A plain item draws no rect and four glyphs starting at 112. Measuring follows the current style and keeps the box, with the bar at 151 and width 17. If these pass unchanged on the lighter fixture, the rendering does not depend on anything the harness set up beyond the window and font.